When the phone loses its route to the SIP server, it reports the network as lost, whatever the cause. If the network is fine but the name server does not answer the look-up, the user still sees the "no network" status. That points them at the wrong fix. The phone should tell a silent name server apart from a lost network. In that case it should show its own status, roughly "the name server (DNS) does not answer — check the network's DNS; retrying shortly", and never the no-network text. Real loss of route should keep showing as lost network.

Today `routeLocalIP` returns an optional string, and so does the `routeFor` hook the phone's network watcher calls. Every failure collapses into `nullopt`: a non-zero `getaddrinfo` code, no socket yielding a local address, and our own two-second limit running out. The watcher therefore only knows that there is no route, never why, and it can only say "no network". A name server that does not answer is exactly the case where that is misleading.

I want the reason to travel with the failure, so `routeLocalIP` and `routeFor` return `Result<std::string>`. `EAI_AGAIN` becomes a `NameServerSilent` error. Other look-up failures become `HostNotFound`. Finding no local address becomes a `System` error carrying `ENETUNREACH`. When our own limit expires and the look-up wrapper reports `NoAnswer`, I also call it `NameServerSilent`, because the look-up is what stayed quiet. If the caller's context is already done, I return the result untouched. I could match the error text instead, but the retry and friendly-text code is moving away from text matching to error kinds, so kinds are the consistent choice. `localIPFor` keeps its fallback through `valueOr`. The watcher itself still needs a look so it picks the status by kind, keeping the lost-network path for plain `ENETUNREACH`.

In the watcher test fixture, `routeFor` now returns a `Result`. When the address is cleared it returns a stored error. `setRoute` takes an optional `Error` whose default is a `System`/`ENETUNREACH` "no route". That way the existing tests that drop the route still mean a lost network and keep their expectations.

The new test uses a registrar that answers 403. It waits for the "usuário ou senha inválidos — nova tentativa em 60s" status, so the registration task is parked on the clock. It then removes the route with a `NameServerSilent` error and ticks with two waiters, the watcher and the registration task. It must see the DNS status and must never see `kNoNetwork`. That pins down both halves: the specific text appears, and the generic lost-network text does not leak in.